The settings dialog currently rewrites the results and model-document folders every time settings are applied, even when the user never touched them. A stored Windows-style value such as "%APPDATA%\Results\Sub" gets replaced by an expanded absolute path. Because the settings file is shared with Windows users, that breaks the portable entry for them. The folder fields should also show the paths the add-in will actually use. A folder the user leaves alone should keep its stored text exactly, and a folder the user edits should be saved exactly as typed.

Right now LoadData fills ModelDocFolderEdit and ResultsFolderEdit with ExpandAppData applied to the stored path. That expands only "%appdata%" and keeps the backslashes. UnloadData then unconditionally calls SetResultsPath and SetModelDocPath with whatever text the edits hold. So a plain Check or Save with no edits writes the expanded form back. The "%APPDATA%" placeholder is lost, and an absolute path specific to this machine ends up in a file that Windows users also read. The old test even asserted this expanded write-back.

I want two things from the dialog. First, it should show the folder the add-in will really use, so I switch to StoredPathToFileSystem, which expands "%appdata%" and turns "\" into "/". Second, it should write a folder back only if the user changed it. I considered converting the shown text back into a Windows form on save, but that can't reliably recover the original placeholder or separators. It would also alter paths the user typed on purpose. The simplest faithful approach is to remember what LoadData displayed, in two new members FShownResultsPath and FShownModelDocPath declared in the form's header, and compare against that in UnloadData. If the text is equal, the stored value is left untouched. If it differs, the typed text is stored verbatim.

There are some edge cases. The remembered values are only set in LoadData. So after the user edits a folder and applies, a second apply still sees a difference from the loaded text and stores the same typed value again. That is harmless, because it writes what the edit holds. A user who retypes exactly the shown path is treated as unchanged, which keeps the stored text. That is fine, since it resolves to the same folder anyway. The other settings written in UnloadData keep their current behaviour.

The tests need to cover several points. The load test should expect forward-slash expanded paths. The apply test should check that after a Check click with no edits, both "%APPDATA%\Results\Sub" and "%appdata%\docs" stay stored literally. After changing the model-doc folder to "/data/model docs" and applying twice, that text should be stored as typed and the edit should still show it. The untouched results path should keep its stored text, while ResultsPath() still resolves to the expanded "/Results/Sub" form.